The game's designed cursor pictures never appear. The scene manager has no object that owns the pointer's looks, so nothing loads the pictures from the preference's designed-cursor choice, nothing updates them each frame, and nothing draws them. The pointer also keeps whatever kind it had across scene changes. The designed cursor should be loaded at start-up, updated and drawn on top of every frame, released at shutdown, and reset to the arrow when the scene changes.

The scene manager in this header owns the preference, sound, variable and game-data managers, but nothing owns the pointer's looks. I am adding a unique_ptr to Input::MouseDecorater, created in Initialize after the preference because its constructor reads the designed-cursor choice and loads the pictures. Finalize calls Release and then resets it, leaving the pointer itself alone. I expose it through GetMouseDecorater so other code can reach it. Update ticks it on both paths, including the early return. A private DrawDesignedCursor runs after the screen's Present and before EndScene, so the cursor sits over the finished picture. It sets up a camera in back-buffer pixels and ignores whatever camera the scene left. That keeps the picture's size in full screen and its top-left on the pointer. It does nothing when no image kind is current or no graphics instance exists.

ActivateScene resets the kind to the arrow. So does Scene::PlayExitVoice when only the arrow is requested, since no frames run there. Tests should use an off-screen device and read pixels back to confirm the cursor is drawn at the pointer over the red rectangle. The off-screen Reset must take the asked size, not a stale output size.